Scripts bound for the page are handed to the web engine as fast as they are produced. When the page falls behind, evaluations pile up inside the web process, each holding its script text until it runs, and nothing here notices. Producers that could simply drop work, such as received datagrams, have no way to see the backlog and wait. I want evaluations to go to the page one at a time, in the order asked for. Producers also need a main-thread way to learn, on a later turn, that everything asked for so far has been evaluated or dropped.

Today a flush collects pending_ and calls evalJsHelper2 right away, for each lone script and each guarded callback batch. An immediate evalJs, one not scheduled on the run loop, calls flushPending and then evaluates its own script. Nothing ever waits for the engine's completion, so the backlog lives in the web process, where no producer can see it. The GTK view is gaining an evaluationsInFlight count, but counting after the fact does not hold anything back. I would rather keep the backlog here: flushed evaluations go into a deque, and a pump hands out the next only when none is with the page.

I split flushPending into collectPending, which builds the evaluations, and pump. evalJsHelper2 takes an Evaluation token, and its completion releases the token. The token also releases in its destructor, so an engine that drops the completion without calling it cannot stall every later script. Release may happen off the main thread, so it posts evaluationEnded to the main queue when needed. An engine may call the completion synchronously, for example when there is no page. In that case evaluationEnded runs inside pump, and a pumping_ flag lets the loop continue instead of recursing. If the delegate is not owned by a shared_ptr, weak_from_this is expired and it could never hear the end. There I hand the script out without a token and do not block. The immediate path must still skip the wait, so it uses evaluateAllNow. That drains collected and queued evaluations in order without tokens, then runs its own script.

For producers I add afterScriptsEvaluated. Waiters are posted, never called inline, and only once nothing is evaluating, the deque is empty, and pending_ is empty. Checking pending_ matters because a flush already on its way will come back through pump. The base class default just posts ready, so other delegates keep working. evalJsHelper2's body must thread the token into the completion. The datagram producer probably needs to call this before taking more input; that still needs a look.

Tests should pin down several things. Order is preserved across batches. A second evaluation is not handed out until the first completes. A destroyed, uncalled completion unblocks the queue. A synchronous completion drains everything without recursion. An immediate evalJs runs after, and without waiting on, earlier queued scripts. A waiter fires on a later turn only after every earlier script has ended, including ones still in pending_.